The line reader for a single file's curves handles "not found" results with explicit branches, both when it splits the text into lines and when it trims the blanks around each number. This reads differently from the newer line handling elsewhere in the tool. It should be simpler and consistent, and every accepted or rejected input must behave exactly as it does today.

In parse_lines, each line's end comes from text.find('\n', start), with a separate branch that swaps npos for text.size(). Capping the result with std::min does the same job in one expression, since npos is larger than any size. The gnuplot error reader now uses this same form to split its lines, so the two places will read alike. The number trimming also branches on npos: if find_first_not_of finds nothing, it uses an empty view, and otherwise it takes the substring from first to last inclusive. I can cap first at line.size() and use find_last_not_of(" \t") + 1 - first as the length. This needs <algorithm> included.

The all-blank and empty cases are the subtle ones, so I will leave a comment on them. For those lines, first becomes line.size(), and npos + 1 wraps to 0. For an all-blank line the count then becomes a huge unsigned value (for an empty line it is 0), but substr at position size() with any count returns an empty view without throwing. number.empty() then still triggers the "is not a number" message. Tests should cover these cases with unchanged results and messages: a last line with no trailing newline, a number with blanks or tabs around it, blanks inside a number, and a line of only blanks.